A standard user cannot see or manage the machine's shell objects: class keys are opened for reading and writing, so keys under HKEY_LOCAL_MACHINE that such a user may only read fail to open and the objects go missing. Registry keys should open for reading by default, asking for write access only when something is written or deleted.

RegKey::Open is about to open keys read-only by default. ShellObjectInfo::Read then opens its class keys for reading only, and the setters reopen them for writing when they write. Every caller that opens a parent key only to delete below it now has to ask for kKeyReadWrite. Otherwise DeleteTree or DeleteKey on that handle probably fails for lack of access, and the failure goes unnoticed because these removers discard its status. Here that covers RemovePlaces, which opens the parent of each place's nameSpacePath, and RemoveClasses, which opens CLSID under ClassesRoot. Both need the explicit access. Their behaviour does not change: a parent that does not open is still skipped.

I am adding the write request at each deleting call site and not giving DeleteTree its own write-capable reopen. That keeps the access request next to the operation that needs it, and the same pattern runs through the runner, RelocateEntryKey, RemoveMachineClass and the OpenScratch helper. DeleteKeyTree likewise now opens the key it deletes and each child with kKeyReadWrite. Tests should check that these removers really leave the keys gone, and that a read-only key can still be read.